Opening a password-protected project closes the password dialog after every entry, and another one appears after each wrong password. The dialog should stay open until a password is accepted or the user cancels. It should also report whether editing or read-only access was granted.

Today IUserPrompt::AskPassword takes a caption, a maximum length and an out-string, and returns false on cancel. CPasswdVerifyDlg::DoModal loops around it and compares the typed text to write_password and read_password itself. So the prompt knows nothing about whether an entry was right, and has to be dismissed and shown again for each try. Project info is also moving from clear passwords to read_password_hash and write_password_hash, so the comparison belongs to the model, not to the dialog. I am replacing the out-string with a PasswordCheck callback. The callback returns kRefused, kEditing or kReadOnly and shows its own messages. The dialog stays open while the answer is kRefused and returns the first other answer. Cancel returns kRefused. The caption goes away, since the callback owns the texts.

Every implementation has to follow: the real Qt prompt (which still needs a look), QuietPrompt, and ScriptedPrompt in the tests. ScriptedPrompt should feed each queued password, cut to maxLength, into the check until one is accepted, and count entries separately from requests. Tests should pin down three things. Refused entries keep the loop going within a single request. The first accepted answer is returned. Running out of entries, like cancelling, gives kRefused.